Today every configuration reader in the spectral (UPPE) engine, the FDTD observation parser and the engine base keeps its own copy of the "first problem" fields: missing keyword, current line, error line and reason. The engine then copies them back by hand, and it is easy to overwrite or lose the real first failure. There should be one load status per engine that every reader writes into directly. The UPPE reader should also handle the actions and timing-log sections, so that only one place reports the first failure.

Right now UppeConfigReader carries public missingKeyword, currentLine, errorLine and errorReason. Its fail() records a line only if nothing has been recorded yet. UPPESimulator calls adoptStatus() after readSections() and again after readMedium(). That copies the reader's current line into the engine's own fields always, and its other fields unless the engine already holds a problem. FdtdObservation does the same with ObservationParseStatus. The actions and timing log are parsed separately through parseActions/parseTimingLog, so there are three places that each decide what counts as "first". I want a single ParseStatus owned by the engine and passed by reference into each reader. The reader stores it as a member, fail() and missing() forward to status.fail/status.missing, and the copying step and adoptStatus() go away. I prefer this to keeping the copy-back with a shared struct, because copying is exactly where ordering bugs hide.

The constructor now takes a ParseStatus&, and UPPESimulator passes its parseStatus and an explicit folder. I add readRunControl() to read the actions and timing logs into the config. The simulator then sets them up and checks parseStatus.failed() before it reads the medium. That check matters because a keyword can go missing without returning true at once, for example a pulse block's "use" or an action's "file". readIntegration still writes status.errorLine directly when "method" is missing, so that path needs a look. Tests should pin down that the earliest problem wins across sections, and that a missing keyword recorded earlier is not replaced by a later refused line.